Several CLI integration tests each set up the same FAV register on their own: the device type, register number and version settings, plus the technician's IBSA written into the program folder's store. That copied setup can drift between tests. It should live in one place that every FAV test uses.

This test's FavHome constructor sets F_FISKUREDJ to 2, F_IDKASA to 1 and F_VERZDRZ to 17. It then builds a Session, ScriptedUi, RealClock, ActivityLog and App just so it can call WriteIbsaStore with a file-local kIbsa. The article and fault tests carry their own copies of that block and of the constant. If someone changes the IBSA or the version in one place, the emulator state and the store can end up disagreeing in another test. So the shared Home in cli_run.h gets the FAV setup as one member, and kIbsa moves into that header as an inline constexpr. The other tests still write the same kIbsa into the emulator state, so the shared value has to match what they already use.

With that in place, FavHome's constructor becomes one call. The shell and store includes and the local kIbsa here can go. I still need to check whether anything else in this file uses kIbsa; it should resolve to the header's constant now. No new test is needed. The existing FAV runs should pass unchanged, which shows the settings and the store end up the same as before.